There is no way to measure how the editor behaves on large NSIS scripts. We need a test helper that runs the real program on generated scripts of several sizes, repeated a number of times, and collects the values each run reports. That way slowdowns on big files show up as numbers rather than as user complaints.

The test header already has a parent-run object, `OrvikParentRun`, that starts this binary as a child. `ParseChildValues` turns the child's "key value" lines into an `OrvikChildValues` multimap. What it lacks is a driver for the large-script case. I'll declare `RunProgramOnLargeScripts`. It takes a stem, a list of sizes in megabytes, a run count and a per-child timeout. For each size it writes `<stem><size>.nsi` and starts "program SCRIPT XDG_ROOT". It returns one set of values per script, in the order of the sizes.

A few choices matter here. A warm-up start comes first, so the first measured run does not carry the cold-start cost. The scripts run in turns rather than all runs of one size back to back, so any drift in the machine's load spreads over every size instead of skewing one. Each run gets a fresh XDG root, so a session or config left by an earlier run cannot change the next one. Any failure yields nothing and prints the reason: that covers a script that cannot be written, a child that fails, and probably a timeout. I prefer that to partial results that look valid.

A test should pin down four things. The result holds one entry per size, in order. Each entry holds the values of all `runs`. Each run uses its own XDG root. A failing child gives an empty optional.